When a document's view is docked into a size bar and that bar is floating, clicking its close box only hides the bar. The document's window stays open, so the user ends up with a hidden, orphaned view and no obvious way to close the document. Closing a floating view bar should behave like closing the document's window: the document gets to object, for example over unsaved changes, and if it agrees, the view is undocked and its window closes.

Right now the floating frame's OnClose deals with plain size bars first, deleting them. A CTkSizeViewBar falls through to CMiniDockFrameWnd::OnClose, which hides it, and the comment says the document side closes later with the MDI docking frames. That never ties the close box to the document, so the view stays alive inside an invisible bar. I want a view bar to ask its document first. The bar's Child is a CTkMDIChildWndSizeDock, and I can get the document from its GetActiveDocument and the docking frame from the new GetDockFrame. If CanCloseFrame agrees, or there is no document or frame to ask, I hide the bar in the MDI frame, toggle docking through m_pDockContext so the bar returns to its docked state and is not left floating, and send WM_CLOSE to the child so the normal MDI close path finishes the job. If the document refuses, I fall back to the existing hide behaviour. I'm not putting the close logic in the bar, because the child window already owns the document's frame lifetime.

Guards matter here. The bar must still have an m_hWnd and must not be mid-destruction (Destroying), and the child must exist and have a window. Otherwise this could fire during teardown. The WM_TK_VIEWBAR_ACTIVATE constant in the anonymous namespace can go. The include of the child header and Document.h is needed. A test should check three things: agreeing closes the child window, refusing leaves everything open with the bar hidden, and a bar without a child still just hides.